Each test suite that drives the game's windows writes its own copy of the same main(), and several suites also keep private copies of small file and record helpers. Consolidate these so that every suite starts with the game's own application object, letting errors reach the error box as they do in play, and so that the copies cannot drift apart.

In this loader suite, main() builds a TApplication, runs TestLoader through QTest::qExec and returns its result. The main-window, play and statistics-dialog suites repeat the same body with only the class name changed. On top of that, ReadAll, Bytes, Record and a Child lookup are copied across several files, and the ini suite keeps its own WriteBytes/ReadBytes pair. These copies are not quite the same: the ini ReadBytes returns "<unreadable>" where ReadAll returns empty. Because main() and these helpers are copied, they can drift apart further.

I am putting a GEMINO_TEST_MAIN(TestClass) macro into the shared test_support.h next to the helpers. A macro fits here because main() cannot live in a header as a plain function, and only the class name differs. This file includes that header and uses the macro. Having done that, I am moving the include list into sorted order. The shared header now has to include statist_rec.h, unit_var.h and QTest itself. Each suite must still build and link on its own, with its moc include still last.